The `info` command shows only the serial number and firmware version. It says nothing about the latency timer the USB converter actually uses on the connection. Some converters refuse the requested value, or take it and then keep their own 16 ms. Users need `info` to report the latency in effect, in milliseconds, in both the text output and the `--json` output.

Today InfoCommand::run prints "Serial number:" and "Firmware version:" lines. With --json it writes device, serial_number, firmware_version and simulated. The latency timer is only ever sent to the converter, as control request 09, and is never read back. So a user can't tell whether --latency-timer or --no-latency-timer took effect, or whether the converter ignored it. The fix is to have readDeviceInfo read the value back from the connection manager into a latencyTimerMs field on DeviceInfo. The command then just prints what was read, not what was requested. Reporting the requested value would be wrong for converters that ignore it.

In the text output I add a "Latency timer: N ms" line after the firmware line. The field is a uint8_t, so I cast it to int, or the stream would print a character. JSON gains latency_timer_ms. The description and header comment need updating too. Tests should pin down the shown value for the default case (2 ms), for 1 and 255, and for 16 ms with --no-latency-timer. They should also check that the read-back appears in the trace.